A long sound stalls the whole game while it decodes. A 2.6 MB MP3 of silent frames decodes to about 507 MB, and the tick that starts it blocks for around ten seconds. The game should keep stepping while a long sound decodes. During that time its `$audio` entry should already have its cptr, a length of 0.0, and the playtime that was asked for. Once decoding is done, the sound should start from that playtime and its length should appear. Quitting during decoding should end the run cleanly.

At present the tick that first sees a sound decodes all of it in place. A small MP3 frame that expands to 576 stereo frames of silence therefore turns a few megabytes of input into hundreds of megabytes of work on the main thread, and the game stops stepping until that work is finished. I plan to move the decoding onto a decoder thread. The cache entry stays marked as loading, and the tick collects finished work through `audio_finish_loads`. I prefer this to capping or shortening the decode because a legitimate long sound still has to play in full. It just must not block the ticks.

The visible behaviour is what needs pinning down. While the sound decodes, its entry holds a cptr, a length of 0.0, and the playtime the script set, and that playtime must not advance. In the tick after decoding finishes, the sound starts from that playtime and gains its length. A sound the decoder thread refuses is dropped from the Hash, and its source stops without disturbing other sounds. Quitting mid-decode must stop the thread so that shutdown reaches "Logging shutting down", and the sound never starts.

For the end-to-end test I build the bomb from 24-byte frames, 110000 of them, and use the dummy SDL audio driver. A fixture reports how many ticks it saw while loading and the entry's state. Writing 507 MB and passing it to the mixer takes longer than two ticks on any machine, so I assert at least 2 ticks. I also assert that the reported state is the cptr with 0.0 and 1.5, then 2640 and 1.5. A second run adds a quit-early file and checks that the report is absent and that the log shows a clean shutdown. Unit tests that assumed decoding happens at once need a helper that waits for loading to finish.